The simulated USB interface serves every written report on its own worker thread. A write therefore returns before the replies exist, and tests that talk to it can only guess when those replies have landed. They wait on the interface going idle and then sleep a few milliseconds. On a loaded machine this is flaky, and late-reply tests have to use short real delays.

When the bus takes no modelled time, replies should be on the IN endpoint as soon as the write returns, as a real interface's own processor would answer. Writes should still return at once when the bus models its timing or a reply is meant to come late. Tests also need a way to wait until the host has taken and handled every reply, and a way to release held-back late replies on demand.

Today `write` appends the report to `m_out`, notifies `m_outReady` and returns. `workerLoop` picks the report up later, sets `m_busy`, processes it and pushes replies into `m_in`. Whether a reply is there when the host next reads depends on when the worker thread is scheduled. `waitIdle` only says that `m_out` is empty and nothing is busy. It says nothing about whether the host has taken the replies off `m_in` and acted on them, so the port tests add a short `qWait` after it and hope.

I'll serve the report inside `write` when nothing can make serving take time. A real interface answers within its own reply time whatever the host does, so this matches the device better. Serving inline is only allowed when nothing is queued and nothing is being served (`!m_busy && m_out.empty()`), because reports must still be served one at a time in written order. It also needs a new `takesModelledTimeLocked()` check to say no. That check is true if the endpoint reports `modelsTiming()`, or if any step fault is a Delay. The second case is conservative, since the fault might apply to a later step, but it keeps a write from ever blocking on a late reply. `SimBus` needs `modelsTiming()`, returning true for Dali timing, and `BusEndpoint` probably needs that virtual added; that still needs a look.

`process` drops and retakes the mutex as it goes, so a second write from another thread can slip in while a report is being served inline. That write sees `m_busy` and queues its report. The worker then has to wait for `!m_busy` as well as a non-empty `m_out`, otherwise two reports would be served at once. After the inline serve I clear `m_busy`. If `m_out` is now non-empty I notify `m_outReady` so the worker takes its turn; otherwise I notify `m_idle`.

For a reliable settle point I add `waitDrained`. It waits until `m_out` is empty, nothing is busy, `m_in` is empty and at least one reader is blocked on the IN endpoint. A blocked reader means the host has finished with what it took. To support this, `read` counts itself into `m_readers` only when it actually has to wait, and notifies `m_idle` on entry. `waitDrained` waits on `m_idle`, so that notification is what wakes it; waking on every reader entry is harmless. The counter must be decremented on every exit from the wait, including a timeout.

Late replies are the other flakiness source. I add `sendDelayedRepliesNow()`, which bumps `m_delayedReleases` and notifies `m_outReady`. The Delay wait in `processRequest` captures the counter before waiting and also ends when it changes. Tests can then set `LateReplyMs` long and release the reply deliberately instead of racing a 400 ms timer. The port tests' `init` switches to `waitDrained` plus `processEvents`, and the cleanup in `transferConsumesOneReplyPerStep` switches to `waitDrained`. The header comment describing threading must be rewritten to match.

Tests should pin down two things. First, with an untimed responder and after the handshake, `repliesSent` has grown by both replies the moment `write` returns, and both reads succeed. Second, with a gated endpoint that models timing, `write` returns while the frame is still held on the bus and no reply has been sent yet. Opening the gate then yields the two replies through the worker.